The command-line renderer only writes bitmaps. The GUI can now save PNG, chosen by the file name, and the renderer should do the same. A name ending in ".png", in any case, gives a PNG; anything else stays a bitmap. The renderer also lacks --help and --version, which scripts and packagers expect. Long renders show nothing until they finish, so the user cannot tell a slow job from a hung one. On a terminal it should show a progress line that is rewritten in place. When the output goes to a pipe it should stay quiet. If a render is stopped partway, it must not leave a half-written picture behind.

The renderer test today loops over a few parameter sets. For each one it writes a parameters file, runs the binary and writes pN.bmp. It checks for exit code 0 and for "Mpixel/s" on standard output, then loads the picture with QImage and expects 37 by 29. rendererRifiuta covers the failure path: exit code 1, standard error ending in a newline, and no output file left. Nothing tests the output format, the informational options, or how a long render behaves. That is why the renderer can drift away from the GUI. The GUI now offers PNG through ScriviFigura, whose own tests say the choice follows the extension, case-insensitively, and that "a.png.old" stays a bitmap.

For the format, I want the renderer to call the same writing routine as the GUI rather than check the extension itself. That keeps the rule in one place. In the test, I make the second picture a PNG. I check the first bytes of the file ("\x89PNG" or "BM") before loading it, because QImage sniffs the content and would load a mislabelled file without complaint. The size check afterwards still applies to both formats.

For --help and --version, I run each one with an extra positional argument. This shows that the option wins and that the argument is never taken as a parameters file. Each run must exit normally with code 0, write nothing to standard error, and print on standard output. Help starts with "uso: quillmere-render" and the version line is "quillmere-render 0.9". Standard output is the right place because the user asked for this text; it is not a diagnostic.

Progress needs a render that lasts long enough, with a runtime I can predict. FileInterno writes a Mandelbrot window from -0.1 to 0.1, which lies wholly inside the set, so every point runs to the iteration limit. I set SceltaMetodo to 0 so the picture is computed point by point. Another method would probably fill that interior almost at once. The progress line is meant only for a terminal. With a 16-pixel window, a limit of 2000000 and --threads 1, the run takes a few seconds on a pipe, and standard error must stay empty.

For the terminal case I use script(1) to give the renderer a pseudo-terminal, and I skip the test when script is not installed. script merges the session's output, so I read the process's standard output. The render is 256 pixels with a limit of 1000000, which would take minutes. I wait until two updates, each ending in "% \r", have arrived. The text must start with "\rquillmere-render: " and contain no newline. That ties the renderer to rewriting one line in place instead of scrolling.

Stopping the run matters as much as the progress line. Terminating script ends the session, and the renderer should go down with it. Afterwards the PNG must not exist. That means the renderer has to write the picture only once it is complete, or clean up when it is stopped. This is the same promise rendererRifiuta makes for refused input. I still need to check how the binary handles the hangup and the terminate signal so that the file check holds.